Each pose update walks the whole bone tree again to list the bones parents-first, and it keeps two scratch vectors on every model only for that walk. The bone tree is fixed once the skeleton is built, so this work is repeated for no reason. Posing should use a parents-first order built once per skeleton, and shared instances should get the same order.

Right now `UpdatePose` loops over `TreeOrder()`. That function clears `m_treeOrder` and `m_walkStack`, seeds the stack with `m_boneRoots` in reverse, then pops each bone and pushes its `m_children` in reverse. The result is a depth-first pre-order, and it is rebuilt on every update. The tree only comes from `CopySkeleton` and never changes afterwards, so I'll build the list once at the end of `CopySkeleton`. `UpdatePose` can then iterate `m_treeOrder` directly. I'll keep the walk iterative with a local pending vector rather than recursing, because a tree read from a file can be deeper than the stack. With the walk local, the `m_walkStack` member can go. I could cache the list lazily behind a dirty flag, but nothing ever invalidates it, so that would add state and buy nothing.

Instances built through `BuildSharedInstance` never run `CopySkeleton`, so they must copy `m_treeOrder` from the source. Otherwise they would pose nothing. Other users of `TreeOrder()`, possibly `ComputeSkinningMatrices`, still need checking. A test should confirm that an instance and its source visit bones in the same parents-first order. It should also check that a deep chain still builds without overflow and that a model with no roots poses without error.